Error message boxes wrap long Japanese text wherever the box's width runs out. The last characters of a sentence, such as "い。", can end up alone on a line, which looks broken. Each sentence should stay whole on its own line, as far as the screen allows. The window tests should check every message box they record for this, so a regression is caught.

The fixture's SetUp hooks each QMessageBox as it appears. It records the title, text, icon, parent, whether the icon matches WindowIcon, and the default button, then answers the box. The application side is about to put each sentence on its own line and set a minimum width on the box's label ("qt_msgbox_label") so that no line wraps. The tests record nothing about layout, though, so a box whose lines still wrap would pass without notice. I'll add one more field to the recorded entry: whether every line of box->text(), split on '\n', fits the label.

For the check I measure each line with QFontMetrics on the label's own font. I compare horizontalAdvance against the width of the label's contentsRect, which is the room the text really has. If no label with that object name exists, I return false so the test fails loudly rather than passing quietly. I read the geometry while the box is showing, inside the hook, which is the only point where its layout is final. The struct behind boxes needs the new bool, and every place that builds or compares an expected box probably needs a look. Tests should then expect true for the error boxes.